The address screen's CEP field still uses the old platform document validator when the user leaves the field. Move it to the shared document validation in core so CEP handling matches the rest of the code. Formatting, the error prompt, refocusing, and writing the formatted value to the record should all behave as they do now.

Today dbeCEPExit creates a stateful TDocValidator for docCEP and feeds it the raw field text with setDocumento. It writes Formatado() back into the edit, checks Valido(), and on failure shows MensagemErro() and refocuses the edit through a zero-delay timer. When the check passes it puts Formatado() into the field inside FieldDataLink::guarded. The core Validador in documentos.h takes TipoDocumento::docCEP, and it looks stateless: Formatar and Validar each receive the text as an argument.

With that API I compute the formatted string once, keep it in a local, and use it for the edit, for the validation call and for campo->setValue. I trim the text before formatting. Trimming probably matters because the old validator handled whitespace in its own way. I validate the formatted string, not the raw input, so that what gets stored and what gets checked are the same value. The empty-text early return does not change. The include swaps to core/util/documentos.h. A test should check that a bare CEP comes out formatted in both the edit and the field. It should also check that an invalid CEP triggers the error prompt and leaves the record unchanged, and that input with surrounding spaces still formats.